Replacing the stage table with `stage_scene_set_table` does not reset the current stage selection. If a stage was begun at index 1 of a custom two-entry table, and the table is then set back to the built-in one-entry table, the current index probably still points past its end. After the swap, the scene should start afresh. The current index should be 0, the current subname should be that of the built-in first entry ("s1"), and the scene state's name should be empty. The test should cover this so the reset cannot regress.

The existing test `EntryWithoutAStageNameQueuesNothingAndIsInstancedAtOnce` installs a one-entry table whose entry has no stage name. It checks that `stage_entry_at(1)` is null and runs a begin/update cycle. At the end it sets the table back with `stage_scene_set_table(nullptr, 0)` and checks only that `stage_entry_package(0)` is "stage". Nothing checks what the current index, current subname or scene state hold after the swap. Whatever index was last begun probably stays behind. If that index was 1, it is out of range for the built-in table of one, and the accessors that read from it would run past its end.

To show this in the test, I give the custom table a second entry with package "stage" and subname "s2". It has no callbacks or colours, so it adds nothing to the recorded calls. The table is installed with a count of 2, so `stage_entry_at(1)` now returns that entry and `stage_entry_at(2)` is the null past the end. Near the end of the test I begin index 1, which returns "s2_dummy", then end it and swap back to the built-in table. After the swap, `stage_current_index()` must be 0 (an ASSERT, because the later checks depend on it). `stage_current_subname()` must be "s1", and `stage_scene_state()->name` must be empty.

The reset belongs in the table setter itself, not in each caller. Every accessor then sees a consistent state, whichever table was installed. The earlier checks in the test stay valid: that the call sequence matches, and that the nameless package's `_wall` collision outlives the stage. The new begin happens after them, so the implementation of `stage_scene_set_table` needs a look to make sure it clears the index, subname and state name.